Every place in this lock-handling code that takes or converts a file lock repeats its own small loop to ask again when a signal interrupts the wait. There are four copies, and they are not uniform: the attempt to turn this copy's mark into the lock of this copy alone does not retry at all. A signal arriving at that moment is therefore read as "another copy holds the data", and a restore is wrongly refused. I want one consistent rule: every lock request in the file retries after an interruption. Callers should see the same answers as before.

Today the same `while (flock(...) != 0 && errno == EINTR) {}` loop appears in the `Retenido` constructor, in `MarcarEnUso` when it waits for the shared mark, and twice in `SoloEstaCopia`: once to retake the mark after a failed conversion and once in the `Vuelta` destructor that restores it. The `LOCK_EX | LOCK_NB` conversion in `SoloEstaCopia` is a bare `flock` call with no retry. An EINTR there makes it return false as if another copy held a mark, so `CrearRestore` and `Reemplazar` would report the other-copy refusal when none exists. I'll add a small helper in the anonymous namespace, next to `Marca`, that runs the loop and returns the system's answer. Every call site then uses it, and the conversion gets its retry.

The helper has to return the raw result and leave `errno` alone on exit, because `Retenido` still tests `errno == EWOULDBLOCK` right after the call. The loop only stops on success or on an error other than EINTR, so `errno` keeps that final error. `MarcarEnUso` and the `Vuelta` destructor ignore the result, as they do now. The comment about a failed conversion dropping the mark still holds. After any failure, including EWOULDBLOCK, the shared lock is taken again through the same helper.

I could leave the conversion untouched and only fold the existing loops together, but that would keep the inconsistency that is the actual fault. Retrying a non-blocking request on EINTR is harmless because it never waits. A test should pin down the unchanged answers. With a second handle holding a shared lock on the file, `SoloEstaCopia` returns false, does not run its callback, and leaves this copy's mark in place. Alone, it runs the callback, returns true, and the mark is shared again afterwards.